In the query browse tests, the screenshot test sleeps for a fixed 50 ms before grabbing the frame. That guesses at how long repainting and layout take, so on a slow machine the pictures can be grabbed half-drawn. The lookup of an open procedure window by name is also copied into this suite and several others. I want deterministic waits and one shared definition of that lookup.

Today TestQueryBrowses::screenshots moves each browse window to the corner, calls QTest::qWait(50), and grabs the frame area. A timed wait is both too slow on fast machines and possibly too short on loaded ones, because what really matters is that the pending move, layout and paint events have been processed. The project already has a drainevents.h with a DRAIN_EVENTS() macro that the memo browse suite uses. I'll include it here and replace both waits with it, so the grab happens only after the queue is empty. I'll leave the QTRY_VERIFY that polls for the BrowseProducts window to close alone, because that is a real condition and not a guess.

The windowNamed helper here loops over m_host->windows() and returns the first window whose procedureName matches and that is not closed. The same loop appears in the memo browse, export form, saved maps and ASCII wizard tests. I'll route the member through a free ::windowNamed(host, procedure) in procedurewindows.h, and keep the member as a thin wrapper so the call sites don't change. The free function has to keep the same rule: it skips closed windows and returns nullptr when nothing matches. Otherwise the QTRY_VERIFY on a closed window would stop passing. The other suites should be switched over in the same sweep.